Each platform source file defines its own small owner class for system handles: a scoped HANDLE, FindFirstFileA searches, descriptors, directory streams. Two of these are near duplicates with different names. The wanted outcome is one shared set of owners per platform, so cleanup on every exit path behaves the same everywhere.

In the Win32 launcher file, a local ScopedHandle wraps a HANDLE, closes it with CloseHandle when it is not null, and cannot be copied. The other platform files each carry similar classes. On Win32 there are FileSearch and FindSearch, which both wrap FindFirstFileA. On POSIX, DirectoryStream appears twice, along with a Descriptor that supports Release. Every copy is a chance for the close rules to drift apart. I am moving them into one per-platform header, platform/win32/system_handles.h and a POSIX counterpart, and including that header where the classes are used.

For this file, I delete the local class and include the Win32 header. The uses of ScopedHandle stay as they are, so the shared ScopedHandle probably has to keep the same constructor and the same null check before CloseHandle. The file_channels caller switches to FileSearch(name, found). I still need to check that nothing else clashes with the names now pulled in. Tests should confirm that process launch still closes its handles and that QueryFileSize still returns -2 for directories.